The text store's edit operations report their outcome as a bare 16-bit number, where 0 means success and the error codes live in an unnamed enum. As a result, callers can ignore a refusal without any warning, code can mix outcomes up with ordinary integers, and tests print opaque numbers when they fail. We want a distinct, must-check outcome type for these operations. It should keep the existing numbers, and its values should be printable by name.

Today the error codes ecOutOfMemory through ecParaTooLong (263–268) sit in an anonymous enum with underlying type uint16_t. Every operation that can refuse a change, such as AppendPara, InsertChars, CheckLimits and the loader's AppendLine, returns uint16_t, and success is a literal 0. Call sites test the value with `if (rc)`. Nothing forces a caller to look at the result, and a gtest mismatch shows only a number.

I'll make this a scoped enum marked [[nodiscard]] with an explicit ecOk = 0. `using enum` keeps the familiar unqualified names working. Because a scoped enum no longer converts to bool or to an integer, I'll add Failed() and ErrorNumber(), and an EditResultName plus an operator<< that prints something like "ecParaTooLong (268)". Every signature, every `return 0`, and every `if (rc)` across the store, the test model and the loader has to move to the new type. Test tables that used 0 should use ecOk. A test should pin each enumerator's number, its name, that Failed() is true only for non-ok values, and the streamed form.